Loading a theme from a ZIP archive gets slow when the theme has many pictures. Each member we read opens the archive again, reads its central directory again, and walks that directory from the start until it finds the name. The total cost grows with the square of the member count. I want many members of one archive to be read in time roughly linear in their number. Every read must still give the same member, bytes and status that a single-member read gives today. That includes ASCII-case-insensitive matching, the earlier entry winning among names that differ only in case, and how damaged or unopenable archives are reported.

Today readArchiveText and readArchiveBytes each take an archive path. Each call opens the archive through openArchive and uses findMember, which walks the central directory from its start comparing names with a-z folded to A-Z. A theme reads many pictures through readBytes on a ThemeSource, so every picture pays for an open plus a walk that is linear in the directory size. A long theme therefore costs quadratic time, all of it spent re-reading the same directory.

I plan to add a class that opens the archive once and keeps the handle while it lives. It reads the central directory once into an unordered_map keyed by the upper-cased name. Each key holds only the first entry with that name, so the earlier entry still wins. Each entry stores its index, its size and its offset in the directory, so minizip can jump straight to the record without walking. For archives no larger than 64 MiB I read the whole file into memory and give minizip memory-backed file functions. That means openArchive has to be split into a part that takes zlib_filefunc64_def and the open path. The memory seek must behave like stdio's: it may go past the end, where reads return nothing, but never before the start. Otherwise minizip's probing of damaged archives could classify them differently.

A forged archive with a huge number of tiny entries must not make the table grow without limit. I cap the table at 1 << 18 entries, and the constructor takes the cap as a parameter so tests can shrink it. When the cap is hit, the table is marked partial and a name missing from it falls back to walking the directory, as findMember does. A second edge case is a directory walk that stops at an entry it cannot read. A name missing from the table must then report Damaged, not NotFound, because that is what a walk would say. I record that as the missing status. I also keep an open status so callers see CannotOpen and the other open errors exactly as before. ThemeSource gains a shared pointer to the index, and readText and readBytes use it when it is present. Otherwise they fall back to the per-open functions.

The tests should check that the index agrees with the per-open path on every name. They should cover several real archivers, missing names, names differing only in case or in separator, empty members, and over-long names. The names should be read in forward and reverse order, each more than once, so that reads through the held handle do not disturb later reads. Every check should also run with a table of one entry, which exercises the fallback walk. The open status should match openArchive's, and findMember should give the same index, size and status.